Whether the JVM probes also ask for java.version is decided deep inside the probe code, from the payload's launch script, instead of by whoever starts the search. That hides an input: the search and verification operations behave differently depending on launcher state they never receive, which makes them hard to read and to test on their own. The launcher should decide once, from its launch script's need for the JVM's version (for a class-data archive), and hand that choice to every search and verification it starts. What gets probed and written must stay the same as today.

Today the description of JAVA_VERSION says verification writes the reported java.version when JVM_PROPERTIES names it or when the payload's launch script needs it, and in that case every probe asks. So the probe layer itself has to find out about the launch script, probably by reaching into the launcher's input files. The entry points the launcher calls, `m_jvmFiles.search(matches)`, `searchAll(matches, false)` and `jvmFile.verify(...)` in `verifyJVM`, carry no sign of that dependency.

I want the decision made in the launcher, next to the launch script it depends on: a small helper that reads `Launcher::m_inputFiles.m_launchScript` and answers true only when a script exists and `usesClassDataArchive()` holds. A null script has to give false, not a crash. `findJVM`, `verifyJVM` (both the JVM_HOME overload and the explicit javaHome one) and `searchAll` then pass the answer on. I compute it per call rather than caching it, since it is cheap and the script could be loaded after the launcher is set up.

Threading a plain boolean through is simpler than giving the probe code a reference to the launch script or the launcher; the jvm code only needs a yes or no. The one awkward spot is the file-system walk: `foundFile` is a listener callback and cannot take the flag, so `JVMFiles` keeps it in a member for the running search. `search` and `searchAll` must set it on every call, right after `resetMatch`, and the constructor starts it as false. From there, `verifyUserJavaHome`, the platform and path hints in `verifyWithHints`, and `JVMCandidates::verifyFirst` all get it. The JVMFile header comments and the JVMFiles header need their wording updated to describe the flag instead of the launch script.

A test should pin down three cases. With a script that uses a class-data archive, every probe in search, searchAll and the direct verify writes JAVA_VERSION. Without one, or with no script at all, JAVA_VERSION is written only when JVM_PROPERTIES names java.version. And a second search on the same JVMFiles does not inherit the previous search's setting.